A bare file name settled for the open project, such as the listing or summary name, is not resolved against the project's folder. It ends up relative to wherever the process happens to run. Project files should land in the project's folder. A name that already carries its own absolute path, as Browse stores it, should be kept exactly as given.

OpenProjectNames hands back the trimmed names from projectFiles(): workingCopyFile, listingFile, summaryFile and fourierFile. Nothing places a relative name anywhere. A caller that opens one of these names probably resolves it against the current working directory rather than the project. I want one place that turns a name into where the open project's files live. It should trim the name and return it untouched if std::filesystem::path says it is absolute. Otherwise it should prefix the trimmed projectDirectory. I keep the whole resolution in one helper and leave the stored names as they are, since they may round-trip through settings.

The prefix is a plain string concatenation, so it relies on projectDirectory ending in a separator. I need to check that. If it does not, I should join with path operator/ instead. An empty directory leaves the name as it was. Callers that build paths from these names still need to be switched over. Tests should pin down three cases: a relative name joined under the folder, an absolute name returned unchanged, and surrounding whitespace trimmed in both.